Exporting a report package goes ahead without looking at what is stored. A report whose cover was saved but whose table one never was still ends up in the package, and nobody is told. Registration export already counts the problems in the stored records and asks "有N处问题，仍然导出？" before writing anything. Report export should do the same: check the stored reports for the work region and year, ask with the same wording and count, and write nothing if the user says no.

On the registration side, the exporter checks stored records first. With the answer set to No, the existing test expects exactly one prompt, "有%1处问题，仍然导出？", where the count matches the problem list. It also expects the output folder to stay empty. The report package exporter, TExportDate_Form, probably writes its files without running any such check. So an incomplete report gets exported silently. That is the gap.

I want the report path to use the same stored-record checker, CheckStoredRecord, with a set of report-specific checks. I also want the same question text. Then the count in the prompt always agrees with what the check list shows, and users see one consistent behaviour. A separate ad-hoc validation inside the dialog would drift from the check list, so I'd rather not write one. The report checks probably need to be declared somewhere both the dialog and the tests can reach, most likely in ReportPackageDialogs.h. The test includes that header. The checks should cover only records in the current work region and year.

For the test, I insert into tb_ppr_00 a cover with iid R1, year 2014 and region 320102. I'm presuming those match the fixture's work region and year. It gets no table one. The expected count comes from running the checker itself, which should give at least two problems. I don't hard-code the number. The test answers No and then pins the exact prompt text with that count, and an empty output directory. In the registration test, I'm keeping the empty-folder check after the prompt comparison.